The settings source does not match the project's formatting style. Two spots are wrapped by hand in a way the formatter would lay out differently: the native QSettings construction in open() and the short programFile() helper. The file should read as the formatter produces it, so that later edits give clean, behaviour-only diffs. Nothing about how settings are stored or looked up should change.

The project's files are being brought into line with the configured formatter. The other sources follow a wider column limit, going by how their long ternaries, argument lists and string literals are being rejoined. Here open() splits the native QSettings constructor after the scope argument, and the first QStringLiteral("Zelmora_CD_DVD") would still fit on the first line. programFile() is a one-expression body spread over a brace block, while neighbours such as setProgramFolder and fullKey sit on one line. I reflow both to the formatter's layout: the organisation literal moves up to the first line with the application name on the continuation, and programFile collapses to a single-line body.

The behaviour has to stay exactly the same. The ini-file branch when settingsFile() is non-empty stays as it is. Native UserScope settings keep the same organisation and application names, and programFile keeps joining programFolder() with the name and converting to native separators. No test needs to change. Running the formatter in check mode over the file should report no further differences.